Computing a mel spectrogram into a band-major layout is slower than it needs to be. Every frame's values get scattered across all the band rows one value at a time, so each row is touched once per frame. That happens both in the nested result and in the flat layout when it is not frame-major. The frame-major flat path also appends one frame at a time. The output has to stay exactly the same. The computation should write each band's row in contiguous runs and append whole blocks, so large inputs run faster and make better use of the cache.

`FrameRunner::run` already works a block at a time. It transforms `count` frames starting at `blockStart`, applies the filterbank, and takes logs into `melBlock`. `melBlock` is frame-major: frame i's nMels values start at offset i·nMels. The waste comes afterwards. The runner calls `store(t, values)` once per frame, so each callback in the band-major layouts writes a single element into every one of the nMels rows. That is a strided scatter which visits every row for each frame. The frame-major flat path calls `insert` once per frame.

I'll change the callback contract so `store` receives `(firstFrame, count, values)` with the whole block, in the same frame-major order. Each consumer can then pick the best traversal. One option is to keep the per-frame callback and have the runner transpose into a band-major scratch buffer. I prefer passing the block. It avoids an extra copy, and the frame-major consumer gets a single contiguous `insert` of count·nMels values for free. The header comment on `FrameRunner` needs to describe the new signature.

In both band-major consumers, `NestedResult` with `bands[m]` and the flat non-frame-major case with `out + m*stride`, I loop over bands on the outside and frames within the block on the inside. The read from `values` is strided by nMels. The write to `row[i]` is contiguous over `count` elements, so each row is filled in runs. In the nested case I take nMels from `bands.size()`, which matches what the old loop used. I should check that `count` never exceeds what remains of frameCount, and that firstFrame plus count stays inside each row, which is numFrames long in the flat case. The frame-major path still calls `resize(valueCount, 0.0F)` afterwards to pad any frames beyond frameCount, so appending whole blocks must still produce exactly frameCount·nMels values before the resize. Any other callers of `FrameRunner::run` elsewhere probably need updating to the new signature, and that still needs a look.

Tests should compare the output of all three layouts against known values, element for element. Inputs should cover a frame count that is not a multiple of the block size, a single-frame input, and a case where numFrames exceeds frameCount, so the zero padding is exercised. A transposition error would show up as swapped band and frame indices, so the test signal should give different bands different values.